Sandbox tests that control time do so by swapping the process-wide clock in SetUp and putting it back in TearDown. The moved time then reaches everything in the process, not only the Sandbox server. The server under test should run on its own clock that the test holds and moves. Nothing else should see that time.

Right now this fixture builds a ManualClock set to Monday 08:00 of the test week. It saves platform::Clock::currentShared() into previousClock, installs the manual clock globally, and constructs a plain TestServer that picks up the global clock. TearDown reinstalls the saved one. That couples the server's notion of now to global state that the client and any other code also read. It also depends on TearDown running to restore it. TestServer can now take a clock through its Options, and in-process it hands that clock straight to the SandboxServer. So I fill Options.clock with the ManualClock and drop both the install/restore pair and the previousClock member.

The test keeps the shared_ptr to the ManualClock, so the helpers that move time should still work. I should still check whether any of them reach Clock::current() directly rather than the server's clock. TestServer rejects a clock in child-process mode, but this fixture uses the default mode, so that constraint should not apply. The ledger and fund-period tests get the same conversion, passing the clock into sandbox::Context too. Tests should still pin down that advancing the clock changes what the server reports.